The shared checks used by the depth-first search program tests are too narrow and partly duplicated. They cannot check a run that ends without a complete network, the help text, or a program that labels its parent lines differently. They also ignore "Found solution:" lines, extended "branch and bound …" lines, how many networks were printed, and which files a run leaves behind. Several small helpers are also copied into other test files. I want these checks to cover those cases, with the duplicated helpers shared, so that tests for each program variant stay short and consistent.

Right now this support file parses a depth-first run by walking its standard output. It picks out "new solution: " values, counts "Beginning search iteration: " lines, counts lines exactly equal to "branch and bound" as prunes, reads the "cost: " value, and captures the n matrix rows after "learned network". Parent sets come from parseParentLines with its default label. The only assertion helper is expectConsistentNetwork. It assumes a successful run, checks the printed matrix and net file, checks that the class has no parents, checks the value and cost against the problem, and checks the num_prune tail of the time file. The file also holds its own copies of splitLines, startsWith, allMinusOne, fixtureOptionsFor and a TIMER_LINE constant.

The duplication is the first thing to fix. fixtureOptionsFor and allMinusOne belong in the shared support code next to networkCost and parseParentLines, where the layer search tests can reach them. The same goes for the timer line and the plain string helpers. After that I can drop the local copies and the sstream include. I still need to check that the headers this file includes expose splitLines, startsWith and TIMER_LINE, because the remaining code keeps calling them.

For coverage, readDepthFirstRun needs more information. It should take a parent label and pass it to parseParentLines, so that a variant printing differently prefixed parent lines can still be parsed. runDepthFirst should forward that label too. Any line starting with "branch and bound" is now counted as a bound line, while the exact line still counts as a prune. That way a variant that adds detail to the line is visible without inflating num_prune. I also record the "Found solution: " value, count the "learned network" blocks, and keep dir.list() so a test can assert which files the run wrote.

I split expectConsistentNetwork. The matrix, net-file, class-has-no-parents and num_prune checks move into a helper that takes the expected prune count explicitly. A test that knows the count from elsewhere can then use it directly, and expectConsistentNetwork passes o.prunes so its behaviour stays the same. I call that helper under ASSERT_NO_FATAL_FAILURE so that a size mismatch stops the score checks that follow. For runs that should fail, I add a helper that expects exit status 1 and "No complete network" on standard error. For help, I keep a fixed set of command lines: no arguments, "--help", and a full argument list ending in "-h" with missing files. The matching check expects status 0, output that starts with the DFBnB description, and an example line naming the program with "iris.pss".

Randomised cases need a readable gtest name and a way to build the problem. A PrintTo that prints the case name and a problemOf that builds options from the seed (taking emptySetAlways from the case) cover both. I prefer this to each test file assembling its own options.

Some edge cases matter here. The matrix capture is bounded by the output size, so a truncated run fails the size assertion instead of reading out of range. Counting the "learned network" blocks catches a program that prints two networks, where the captured matrix would otherwise only show the last one. The tests should pin down that the exact "branch and bound" count still matches num_prune while the prefix count may exceed it. They should also pin down the failure message, the exit code and the help prefix.